The tab bar control's randomized layout test checks only that each incremental layout matches one built from scratch. It never checks that a bar copied through the keyed archive still shows the same tabs. A copy read back from the archive should show every tab's title, its place (or its entry in the overflow menu) and the selection exactly as the original does. That should hold right after reading, after being woken and laid out, and for a copy of a copy. Archiving such a copy again should give the same bytes. Without this, archive drift goes unnoticed.

The randomized test in TabBarControl, EachLayoutMatchesOneFromScratch runs 1500 steps. Each step picks one of eight edits to the tab view, then compares the bar's tracking rectangles and tool tips with those of a fresh bar. Nothing in it goes through the keyed archive. A bar saved in a nib and read back could lose a title, its overflow state or the selected cell, and the test would still pass. I want the fuzzing's wide range of states, such as many tabs, overflow and moved selections, to feed an archive round trip as well.

For the check I compare what a person sees rather than the internals. A small drawn lambda lists each cell's stringValue. It then gives either "menu" when isInOverflowMenu, or the frame's x and width, and marks the cell selected when its state is Cell::State::On. That keeps the comparison apart from any bookkeeping that is not archived. The shared helpers need two functions, archived and unarchived. They wrap KeyedArchiver and KeyedUnarchiver around VTArchivedView, and unarchived hands back the decoded object because it holds the tab view the copy refers to. If the caller dropped it, the copy's tab view would probably go away with it.

I run the check every fifth step so the test stays fast, and I count the round trips. At the end I expect the count to be above 250, so a later edit cannot quietly skip the checks. First I compare the copy as read. Then I call awakeFromNib and updateTabBar(false) the way an owner would, and compare again. This catches a copy that looks right only until its first layout.

For stability I archive the woken copy and read that back into a second copy. I wake and lay it out, then require that archiving it gives exactly the same bytes and that it still draws the original. Equal bytes show the archive reaches a fixed point after one trip. Comparing against the original, rather than the first copy, stops errors from adding up quietly. Each assertion message in the check names the step, and each comparison names the stage too, so a failure points straight at the state that broke.